When a JPEG is decoded at a reduced DCT scale such as 1/8 and the source size is not a multiple of 8, the last output row or column holds only part of a block. Today that partial pixel is kept. A 960x540 JPEG with a small cover side comes back at 120x68, so the picture is stretched by a fraction of a pixel. The result should contain only whole pixels of picture (120x67), provided that still covers what the caller asked for. The reported source size must stay the real one.

Today FrameSink::begin treats a cheaply reduced frame as the result itself whenever it fits within the target and is at least the cover size, and it sets tw_ and th_ to the frame size. The JPEG decoder passes output_width and output_height. libjpeg rounds these up, so at n/8 the last column or row stands for only part of the source's last block. That fraction of a pixel ends up in the output as if it were a full pixel. The decoder can compute the true extent as image size times scale_num over scale_denom and pass it to begin as optional extentW and extentH, with 0 meaning the frame size. When the frame is used directly, I truncate each extent to whole pixels, but only if that is still at least the cover width or height; otherwise I keep the full frame. If the trimmed size differs from the frame, the frame goes through the AreaReducer with the extents so it samples only the picture area. This costs area-reducer memory on the direct path, so sinkBytes has to budget for a few open rows there.

I prefer this over having the decoder simply drop the last row. The decoder doesn't know the cover requirement, and the reducer already handles fractional spans. For the test I add a 960x540 baseline JPEG with cover 17. 540/8 is 67.5, so it should give 120x67, while 960/8 is 120 exactly and the width stays whole. The source size must still read 960x540. The existing 1920x1080 cases must still pass unchanged.